Several save-related sources each keep their own small file-descriptor holder class and their own loop for writing a whole buffer at an offset. The copies differ in small ways: some expose the raw descriptor as a public member, one lacks adopt or a close that reports its error. We want one shared descriptor owner and one whole-buffer write that every save component uses, so each behaves the same way and a fix lands in one place.

This file defines a private Fd class. It closes the descriptor on destruction, has adopt and reset, and has a close() that returns errno, since a failing close may report a deferred write. Its writeAll runs a pwrite loop that retries on EINTR and returns errno on failure. The restore code has its own bare struct Fd with a public fd field. The record writer already calls writeWhole. So there are three copies of the same two ideas. I'm moving the holder into a shared owned_fd.h and letting writeAll delegate to writeWhole(fd, data, size, at). I keep writeAll as a thin wrapper over the span so its callers here stay untouched. I include save_record.h for writeWhole's declaration; I still need to confirm that's where it is declared.

The shared Fd has to keep this class's full interface: get, open, adopt, reset, and a close that reports its error. The restore file has to switch from .fd to get() and adopt(), which also fixes its direct assignment to target.fd. I need to check that writeWhole matches the old loop: retry on EINTR, return errno on any other failure, return 0 once every byte is written. It must also handle a zero return without spinning, and it must take an off_t position. Tests should cover partial and interrupted writes through the shared function. They should also check that the close error is still surfaced, and that a moved or adopted descriptor is closed exactly once.